File › New offers only the label templates that ship in the read-only data folder, so templates a user saves are never offered. New should also list the user's own templates, each name once and sorted. A name that exists in both places should open the user's copy, so users can keep and override their own templates.

Today TemplateFolder() returns a single path, "Template" under the data folder. ChooseNewDocument takes that one folder, builds the name list with TemplateNameList and joins the chosen name back onto the same folder. That folder is read-only, so any template a user saves elsewhere never reaches the chooser. I'll expose an ordered list of folders instead: the user's folder first, which is where Save as template proposes to save and which comes from a new GetUserTemplateFolder built on XDG_DATA_HOME, then the shipped one. ChooseNewDocument takes the vector. For each name it records the first folder that lists it, using a std::map with try_emplace. That gives sorted, de-duplicated names and the user's copy wins without any extra work.

Some edge cases need care. A folder that does not exist must simply contribute nothing. A chosen name that is in no folder should fall back to a blank document, as an empty name already does. TemplateNameList keeps its single-folder behaviour. CMainFrame::OnFileNew has to pass TemplateFolders(), and the existing tests have to pass the single folder wrapped in a braced list. A new test should cover a name present in both folders opening the user's copy, names unique to each folder opening from their own folder, and a missing folder in the middle of the list. It should also check that the offered list is "crate\nmine\nshelf\n" and that the user folder resolves under XDG_DATA_HOME.